The program always picks its interface language from the system's preferred languages. Users cannot choose a different shipped translation or force English. They want a language choice under View > Language that is kept in their settings and applied at the next start, and a second choice must replace the first, not sit behind it.

Today InstallTranslations takes the program directory and the uiLanguages list and picks the first language that has a shipped translation. The caller in main passes QLocale::system().uiLanguages() directly, and so does the early help-answer path. Nothing lets a stored preference win. The translators it installs are never removed, so calling it a second time would stack new translators on top, and the first ones would still answer. I add an optional chosen argument that wins when it is shipped, with "en" meaning English. The function will remove the translators it installed earlier before installing new ones. Both callers need the stored setting too, so I add InstallProgramTranslations, which reads LanguageSetting and the system languages. I pair it with LanguageSetting/SetLanguageSetting under View/Language, with an empty value meaning the system's language. I let ChooseLanguage take the chosen value instead of filtering here, so the choosing logic stays testable without Qt. The help path then also has to set the application identity before anything reads QSettings.

Tests should cover several cases: a chosen language that is available wins over uiLanguages, an unavailable choice falls back to uiLanguages, and "en" yields "". A second call should leave only the new translators active. The setting should read back normalized, and an empty value should clear it.